Three update tests (the USB recorder over DFU, the legacy recorder over the block protocol, and the network recorder over HTTP) each repeat the same four steps to reach "Force Update". They open the device in the first family, find the product card, check that it exists, and wait until the action can be picked from its menu. This repeated block makes the tests harder to read and easy to let drift apart. Opening a device's card and forcing an update should be one step each test can state in a single line, with the same behaviour and time limit as today.

Today each of the three update tests calls showDevice on the first family, looks up the "NovaProductCard" widget with findByClass, checks it with QVERIFY, and then polls with QTest::qWaitFor until forceUpdateFromCard finds and picks the "Force Update" action in one of the card's QMenu children. The helper that exists only does the last, innermost part: it takes a card widget and returns whether it could pick the action once. All the work of opening the card and waiting is left to each caller, so the same four lines appear three times.

I want a helper that takes the window and the device and returns true only when the card is open and the update has been forced. The natural name for that is forceUpdateFromCard, because it describes what the test means. So I rename the existing single-attempt function to pickForceUpdate, which reads as "try to pick it from this card", and reuse the old name for the new helper. The new helper calls showDevice, finds the card, and returns card && qWaitFor(pickForceUpdate, kWaitMs). I return a bool instead of putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. With a bool, the caller's QVERIFY fails the test at the right line. This matches how runUpdate is already used.

One thing changes. A missing card and a timeout while picking now give the same failure, where before a missing card got its own QVERIFY. That seems fine, since both mean the device could not be updated from its card. The short-circuit means qWaitFor is never called with a null card, and the wait keeps the same kWaitMs limit. The helper always uses families().first(), just as the inline code did, so it assumes the device is in the first family. That held for all three tests before and still does.

Each of the three tests then replaces its block with QVERIFY(forceUpdateFromCard(*window, device)). The tests that follow stay the same: the DFU install count, the block-received handler, and setRebootQueries. No new test is needed. This is a refactor of the tests themselves, and it is correct if all three still pass and still reach their update paths. I should check whether any other code in the file still calls the old single-argument form, because it now needs to call pickForceUpdate.